Cells in the result grid whose text contains tab characters come out wrong. The painter measures and draws each line as plain text, so a tab is never expanded the way the column sizing expects. Columns are sized as Qt would draw the text with expanded tabs, where tab stops sit at multiples of eight "x" widths. The grid should lay out and draw tabbed text consistently with that sizing. Line breaking must also use the expanded width, so a line that fits in its column is not wrapped early or cut off at the edge.

Right now `paintText` turns newlines into line separators and asks `lineLength` how many characters fit on each line. `lineLength` measures a candidate run with `metrics.horizontalAdvance` on the plain substring, and then `painter.drawText` draws the whole line at the left edge of `textRect`, on the baseline given by `lineMetrics.ascent`. Neither step knows about tabs. The measured width of a tab is whatever advance the font gives that character, and the drawn tab is whatever `drawText` makes of it at a point. Neither matches the column width, which per the comment is computed as in Qt's text drawing with expanded tabs. So tabbed text is measured one way, sized another way and drawn a third way.

The cause is that tab expansion needs position. Where the next run starts depends on how far the line has already got, so a single `horizontalAdvance` call on the whole string can't express it. I want one place that knows the tab rule and that both measuring and drawing go through. Otherwise the two can drift apart, and a line judged to fit gets clipped. I'll write a small class holding the `QFontMetricsF` and the stop width. The stop width is `qRound(8 * horizontalAdvance(u'x'))`, rounded to whole pixels like the stops I'm matching. It gets a `walk` that splits the line at tabs, calls a callback with each run and its starting x, advances x by the run's advance, and at each tab jumps x to the next multiple of the stop. `width` is then just `walk` with an empty callback that returns the final x.

The other option is to draw each line with a Qt text-drawing call that expands tabs inside a rectangle. I don't want that here. This painter deliberately does its own wrapping so that "0,960812" stays one word, and it places the baseline at the desktop ascent rather than Qt's. Handing lines back to Qt's layout would give up both of those. Drawing run by run with `drawText` at a point keeps the existing baseline handling and clipping as they are.

For the edge cases: the jump is `(floor(x / stop) + 1) * stop`. A tab at exactly a stop therefore still moves a full stop forward, which is the usual behaviour. I guard `m_stop > 0` so a degenerate font with zero-width "x" can't divide by zero. In that case tabs simply take no room. Consecutive tabs and a leading or trailing tab produce empty runs. Those still move x, but drawing skips them with `isEmpty`. A line ending in a line separator has it chopped before walking, as now. `lineLength` measures `text.mid(start, wordEnd - start)`, which starts at the line start, so the tab stops in measurement line up with the drawn stops measured from `textRect.left()`.

The remaining changes are small. `lineLength` takes the tab helper instead of the metrics. `paintText` builds the helper once per cell next to the metrics and replaces the single `drawText` with the walk. The doc comment above `paintText` should add that tabs are expanded. The helper keeps a reference to metrics, which live on the stack in `paintText` for the whole loop, so that lifetime is fine.

For tests, I'd pin down that text with a tab is drawn with its second run starting at the tab stop and not right after the first run. A column just wide enough for a tabbed value should not wrap it, and one narrower than the expanded width should. Rendering a cell to an image and comparing where the pixels are would probably be the practical check. I should look at how the existing painter tests render cells.